ostilctl handles the door phone's .BVS settings files from the command line, but the keypad's .KDI settings files can only be made or inspected in the keypad window. Users want ostilctl to do three things with them: write a new keypad file with the defaults of New, list every record with its caption and value (or as JSON), and compare two keypad files, showing the records that differ and exiting with status 1 when any do. That lets keypad files be scripted and checked like door-phone files.

The help file holds programHelp, a list of commands with one-line summaries, and commandHelp, a map from command name to its usage text. The dispatcher already treats "block" as a word that takes a sub-command and joins it into "block encode" or "block decode" before the table lookup. The keypad commands fit that same shape, so I will name them "keypad new", "keypad show" and "keypad diff". Each help entry keys on the full two-word name, matching the other entries. The dispatcher then only needs to join "keypad" with the word after it the way it already does for "block", and the command table gets three entries. Those entries declare the argument counts and allow --json only on show.

The help text has to match what the commands do. show lists each record as its key, caption and value. With --json it prints an object of bare keys such as "CB01" and "CoB1", each mapped to its value text, in file order. diff exits with status 1 when records differ. The captions come from the keypad window form through a helper that maps ComboBoxN to LabelN+20 and EditN to LabelN, and that helper belongs in the keypad catalogue. The test should pin down several things: new writes a 1650-byte file; show prints exact caption lines and JSON whose opening and closing text match exactly; diff of a file against itself exits 0; and a single changed ED02 record yields one exact diff line with status 1. It should also check the refusals. A short file is reported by record and key. A non-.KDI name is refused by new, and a missing argument gives status 2.